Playlists copied into the output folder are placed by their own rule, not the one used for converted results. They ignore the base folder and portable names, and clashes are compared differently. A playlist should land where a result from its folder would land, named as results are named, so its entries still point at real files.

Today PlanPlaylists takes only outputFolder and keepTree. It builds the folder from the playlist's path relative to its root. It never looks at the base folder given by the user, so with a base set, a playlist can sit in a different subfolder than the songs it lists. It never makes folder or file names portable, so on a case-insensitive or restricted file system its name may differ from the converted results'. Its clash check uses a local Identity that never folds case, while PlanDestinations folds case when names are portable. I will lift the placement logic out of PlanDestinations into a shared function that takes a SourceFile, a name and the PlacementRules. Both planners will call it. I will also share the comparison helper instead of keeping two copies that have already drifted apart.

The caller in main then builds the PlacementRules once and hands it to both planners. The playlist module's entry lookup keeps comparing without case folding. Results are keyed by source path, and sources are not renamed. Tests should pin three things. With keepTree and a base, a playlist sits beside its songs' results. With portable names, its file and folder names are made portable. Two playlists whose names differ only by case count as a clash when names are portable.